The new-user walk test visits every window the hub leads to, but it never evaluates a hot or a cold workplace with every method ticked. Screens that only look right with extreme results therefore go unchecked and unphotographed: crowded IREQ markers, the wind chill table, greyed report areas. The walk should also run one hot and one cold workplace with all methods before leaving through Yes, so those screens are exercised and appear among the screenshots.

Today newUserWalk builds the click and snap callbacks inline, hands them straight to test::walkThroughMethodViews, and then leaves from the hub. The walk loads only the values a new user types, so the method views never show extreme cases. In other tests I am pinning down how IREQ markers sit side by side near the arctic row, how the wind chill equivalence table is written, and that unused value areas are greyed in the parameters report. This walk is where all of that should also be seen end to end and captured when KALVORA_SCREENSHOTS is set.

I put the hot and cold pass in its own helper, test::walkHotAndCold, in a separate header next to the method views walk, so this test stays short. It takes the same test::WalkActions. Because two helpers now need those callbacks, I build them once as a named const value and pass it to both. The pass has to run after the method views and before leaving, because leaving closes the hub and ends the program. The helper should probably return with the hub open so that the final QSignalSpy on Windows::closed still sees the start screen, input form and hub close. The header comment needs to mention the new step.